Cross-sectional rank takes noticeably more time than it should on wide cross-sections. After each date's values are sorted, every row still runs its own searches over that sorted list to find how many values sit below it and how many tie with it. The cost grows with the number of instruments per date. I want each date's ranks worked out once, so that each row only reads its own answer. Results must stay exactly as they are now: values within 2^-52 of each other still count as ties, and ties share the mid-rank.

Today `fill_stats` handles `CsOp::Rank` the same way as `CsOp::Median`. It copies the date's values into `s.sorted` and stable-sorts them. Then `row_stat`, once per row, runs two `std::partition_point` searches on that sorted copy. The first finds where values end that are below x and not within `kTieTolerance` of it. The second finds where values end that are at most x or within the tolerance. The row's rank is (below + (equal + 1) / 2) / count. That is a sort per date plus two binary searches per row. For a date with many contributors, the searches repeat the same kind of work row after row.

Both boundaries only move forward as x grows. Take the sorted order: the start of x's tie run and its end never step backwards. So a single sweep with two cursors can give every contributor its rank. I sort an index permutation of `s.values` instead of the values themselves, because the answer has to go back to each contributor's position. For each k in sorted order, I advance `below` past values that are strictly less than x and not within tolerance. I clamp `through` to be at least `below`, then advance it past values that are at most x or within tolerance. The formula stays the same, so the ranks match the old ones. I store them in a new `ranks` vector on `DateSlot`, indexed in slot order. The Rank case of `row_stat` then just returns `s.ranks[at]`. After the sort, the per-date cost is linear. I could have kept the sorted array and cached the per-value search results, but that still needs a lookup by value. Indexing by slot position is simpler and exact.

That means `row_stat` has to know the row's position, so it gains an `at` parameter and every caller has to pass it. `gathered_stat` already has `at`. In the fast path the cached slot holds x at `at`. In the fallback, `own_slot` either overwrites position `at` or inserts x there, so `ranks[at]` is x's rank in both cases. The two lone-slot paths in `eval_cross_section` hold a single value, so they pass 0. For one value the sweep gives below 0 and through 1, which is rank 1, the same as before. Rank no longer fills `s.sorted`. I still need to check that nothing else reads `sorted` for a Rank node.

On edge cases: the tolerance relation is not transitive, so one tie run cannot simply be shared by the whole group. Each x gets its own bounds, and the two-cursor sweep respects that because it recomputes from the current x. Stable sorting the indices keeps equal values in slot order. That does not change ranks, but it keeps things deterministic. Duplicates of the exact same value all get the same bounds. NaNs should not reach the slot, but I want to confirm how values are gathered. The sweep's comparisons assume no NaN is present.

I also have to keep the cached slot and its ranks consistent. `fill_stats` computes them once, guarded by `ready`. A freshly gathered `own_slot` starts not ready, so it computes its own ranks and does not reuse stale ones.

Tests should pin the results against the old definition. That means plain distinct values, exact duplicates, and near-ties within 2^-52. It should also include a chain where a ties b and b ties c but a does not tie c. I also want coverage of the repeated-timestamp path, where x is inserted or substituted at `at`, and of the single-contributor path returning 1.